The scroll slider next to the icon view is still built into the icon view. It should be a separate piece that the screen owns, so the icon view only draws groups and items. The panel-size test still reads the slider's position through the icon view, so it has to find the slider where it now lives.

The panel-size test takes the screen's IconView and reads view.imgSlider's Top and Height, so that it can check the slider moves and resizes when a double-click switches the top panel between small and big. The icon view is becoming a single drawn control that holds Groups and Items and has no child images. The slider becomes its own object on the LauncherScreen, reached through Screen->Slider(). TfrmMain now redraws it with the panel height and the BigTopPanel setting. The old imgSlider member therefore goes away, and the test would no longer compile.

I point the test at the slider's track image through Slider().TrackImage() and keep the same Where tuple: panel height, sidebar top, arrow top, slider top and slider height. The test must still pin down that both slider numbers change along with the panel when it is toggled. That confirms the DrawSlider call in RedrawAfterPanelChange picks up the new panel height.